The server lock is still outside the compiler's lock checking. The object manager hands out a ready-made guard rather than the lock itself, so neither the lock nor the data it protects can be annotated. Callers should build their own guard on the server lock so the checks can follow holds. Code whose holds cross function boundaries, which the checker cannot follow, must still compile cleanly.

GetServerLock currently returns a ReadWriteLockInstance, a guard that holds nothing. In the admin worker, InitInstance initialises vaultLock from that guard, or from a default-constructed one when there is no object manager. It then passes the guard to Admit, and Admit takes the lock through it. To annotate the manager, GetServerLock should return the ReadWriteLock itself, marked as returning m_serverLock as the capability. Each caller then builds its guard on the lock. Because om may be null here, I use the pointer form: the address of the lock, or nullptr.

One step cannot be expressed to the checker. Admit acquires through a guard that belongs to InitInstance, and the hold is released when InitInstance's scope ends. Clang's analysis does not follow a hold handed between functions like that. So I mark both functions TREL_NO_THREAD_SAFETY_ANALYSIS and leave a comment explaining why, instead of reshaping the admission flow. The request worker's lambdas get the same treatment, and the other callers switch to building guards. The behaviour to pin down: when om is null, the null-bound guard must still fail to acquire, so admission is refused as it was before. A thread-safety build should compile with no warnings.